The dispatch tests check which controls have handlers and that nothing reaches Form1 after it unloads. Nothing checks the timers themselves. I want a test that fixes the timer table in place: the countdown fires every second, the periodic tick every 6 s and starts enabled, and the tray's grace period lasts 5 s. Then a changed interval or a changed enabled flag fails a test instead of slipping through.

The dispatch tests cover control events and menu items through HasHandler. They also check that nothing is raised after unloading. The timer table kTimers, with its id, intervalMs, enabled and name fields, has no test of its own. Someone could reorder it, change an interval or flip an initial enabled state, and nothing would notice. The intended table is Timer2 at 1000 ms, disabled. Next is Timer1 at 6000 ms, enabled. Last is TrayGrace at 5000 ms, disabled.

I plan to compare the entries in order against an expected array of (TimerId, int, bool) tuples. I'll first assert that the sizes match, so an added or dropped timer is caught. Comparing std::tuple values means one EXPECT_EQ covers all three fields of an entry. Streaming kTimers[i].name into the failure message shows which timer is wrong. The check depends on the order of the entries. That is deliberate, because the order is part of the table. This needs #include <tuple>. I use std::size on the C array. That probably already compiles through the existing includes, but I should confirm it does.